Long processing stages in the Qt shell, such as estimating surface variance and normals or segmenting scan lines and regions, currently run with no feedback and no way to stop them. On a large scan the window just seems to hang. Any stage that runs for more than a second should show its name, a progress bar and a Cancel button that stops it and leaves the project as it was. Short stages should show nothing. The main window should ignore input while any stage runs.

Today every command runs its stages straight through on the calling thread. The Windows port keeps that behaviour on purpose: its new window-system entry point just calls the work. In the Qt shell, though, a long surface estimation blocks everything and offers no escape. The shared interface will give each stage a progress record. The stage's threads write an atomic permille and the window system sets an atomic cancel flag. Then runStage wraps the work so each port decides how to present it.

For Qt, I need a modal progress dialog that appears only after a second, so quick stages don't flash a window. The work probably runs on another thread while the GUI thread polls permille into the dialog and turns Cancel into progress.cancel. Being modal is what keeps input from the main window. A modal dialog is simpler than disabling widgets one by one, and it also keeps the project untouched by anything else while the worker holds it. The "Waiting..." label suggests the task text gets an ellipsis. That is inferred from the expected string, so it needs a check against the dialog setup.

The test has to pin several things down. The dialog appears for a stage that outlasts the delay. It shows the label with that ellipsis and the value the work reported (250). A mouse move sent to the canvas while the dialog is up leaves the pointer label empty. Clicking Cancel sets the flag so the waiting work returns, and runStage hands that result back. A one-line stage must return its value with no dialog getting in the way.